When a run writes its restart point, only the restart file is known to be on the disk before it replaces the former one. The chemistry restart file and the output files written so far (the general log, history units) are not. If the run ends at the wrong moment, the continued run can pair a restart file with a chemistry restart file from another step, or with logs missing rows. Writing the restart point should leave one consistent state on disk, whatever moment the run stops. Every output file should be on disk before the restart file takes its place. The chemistry file should be replaced so that a matching former one is always available, and no leftover should remain once the writing is done.

Today writing the restart point writes the state to `<root>_save.dat.tmp`. `put_in_place` then syncs and closes the unit, renames the temporary over the real name, and syncs the directory. The disk-order test checks only two things: that the fsync of `small_save.dat.tmp` comes before its rename, and that `small_save.dat` exists. Nothing makes the log or the history units durable at that point. The chemistry restart file is not part of this guarantee at all, so a crash can leave the two restart files describing different steps.

I treat the rename of the restart file as the single moment the new state becomes the one a continued run starts from. Everything that state depends on must be on disk before that rename: its own temporary, the chemistry temporary, and every output file written up to it, such as `small_gen.out` on the general output unit and `fort.50` for a history unit written without an explicit open. The chemistry file goes into place first. Before that, the existing `<root>_chem_save.dat` is renamed aside to `.previous`, and it is deleted only after the restart file's rename. The restart file could be renamed first instead, but then there is a window where a new restart file sits next to an old chemistry file with nothing to fall back on. With my order, each crash point leaves one pair that matches. Before the chemistry rename, the old restart file and the old chemistry file match. Between the two renames, the old restart file matches `.previous`. After the restart rename, the new pair matches. So the reader probably has to choose the chemistry file whose step matches the restart file and fall back to `.previous`, which still needs a look.

To make this readable, I split `put_in_place` into `finish_temporary` (sync and close) and a rename step that syncs the directory. I also route the scattered error-and-stop sequences through `fatal_stop`. The stage-by-stage test in the other restart test file exercises a writer that can stop after a given stage. It also covers a chemistry file of another step with no `.previous`, which must be refused.

For edge cases, the first save has no former chemistry file, so the set-aside rename has to be skipped rather than fail. A run without chemistry (`nc` zero) should behave as before. Logs carried on after a crash may end in a cut-short record, and dropping that partial line on resume belongs with this work.

In this disk-order test I set `nc` to 1 and pass a `NodeValueChemistry`. I seed a former `small_chem_save.dat` so there is something to set aside. I open the general output and write to it and to unit 50 before calling `write_restart_files`. The assertions are as follows. Each of the four files is fsynced before the restart rename. The set-aside rename comes before the chemistry rename, and the chemistry rename comes before the restart rename. Both final files exist and `.previous` is gone. The `at` helper should itself flag a missing call, so an absent call is reported as an error rather than quietly passing a comparison.